The starting Fighter is meant to begin with Stone Skin as a usable spell: known from level 1 and already placed on the quick bar. The skill-dialog tests still assume the old rules, where Stone Skin only comes at level 4, the level-1 Fighter cannot learn it, and every quick-bar slot starts empty. With the new starting spell these tests fail or check the wrong thing. They should describe the new starting character while still covering a spell that cannot be learned yet, a new spell joining the quick bar, and a click that must leave the quick bar unchanged.

The character-dialog tests build their expectations on one fact that no longer holds: that a level-1 Fighter can do nothing with Stone Skin. The comment in TheSkillListShowsTheChosenGroupsSpellsWithTheirMarks says so outright. The cases for the "Opt 2" group expect marks of 1 for Toughness and 0 for Stone Skin, and that expectation appears twice because the group is toggled twice. Now that the Fighter starts with Stone Skin, which is probably set in the module's class data rather than in the dialog code, Stone Skin should be marked like the other spells available at level 1. I will change both "Opt 2" rows to {1, 1}. The comment should then name only Cure Poison at level 3 and Heal at 6 as the spells out of reach, which matches the {0, 0} row for "Opt 3".

ALeftClickLearnsASkillOnlyWhenAllowed has a case called "not learnable yet" that clicks Stone Skin in group 2, column 2. That case has lost its point. Stone Skin is now allowed, so the click would not be refused for the reason the case claims. I still want that branch covered, so I need another spell the Fighter cannot learn at level 1. Heal fits: the skill-list test already places it in group 3 and gives it mark 0. Going by that test's "Opt 3" row, Heal is the first entry of group 3, so the case should click group 3, column 1. The other fields stay as they are: one point to spend, no setup, left button, an expected level of 0 and the same last value of 1. With that change Stone Skin is no longer needed in this test, so its local constant gives way to heal.

TheSkillListPointsAtItsSpellsAndFillsTheQuickBarOnClose assumed quick slot 1 was empty and that the newly learned Cure Poison would land there when the dialog closes. With Stone Skin on the bar from the start, slot 1 holds Stone Skin and the first free slot is 2. Before closing, I will check that slot 1 holds Quick_Slot_Spell with Stone Skin and that slot 2 is Quick_Slot_Empty. After the Vk_S close, Cure Poison should be found in slot 2. Checking slot 1 first matters: it shows that Stone Skin already holds slot 1 before the close, so the new spell must go into the next free slot instead.

AChosenSlotTakesTheEntryClickedWithAnyButton checks that clicking Heal before a slot is chosen changes nothing. It did this by requiring all ten slots to be {0, 0}, which is now false for slot 1. I could hard-code Stone Skin into slot 1 of that expectation, but that ties the test to the starting loadout, which has nothing to do with what the test is about. Taking a snapshot of all ten slots before the click and comparing after it states the rule directly: the click alters nothing. It also survives any later change to the starting spells.

The cursor checks stay as they are. Pointing at Heal should still report Cursor_Target_Spell with Heal's id. The ten-slot loop bounds and the slot helper stay the same. I only need to index the snapshot by n minus one with a size_t cast.

Elsewhere the module's story data is also changing, but the dialog tests do not depend on it. What these tests need to pin down is this: Stone Skin shows as available to the starting Fighter, a spell above the character's level still cannot be learned, the starting Stone Skin keeps its quick slot when a new castable spell is added, and an unarmed click leaves every slot as it was.